The multi-node simulator tests are longer than they need to be and partly cover ground that the library's end-to-end tests already cover. The session-isolation check spreads one comparison over three assertions. The address-table test declares a named case type that it needs only once. A whole test exercises explicit retry-later faults, which are probably exercised end to end already. Meanwhile the random-fault test checks only a configured Retry-After, never the unconfigured case. I want these tests shorter and non-overlapping, with both Retry-After cases covered, and with nothing that is asserted today about random faults lost.

Right now SessionsAreValidOnlyOnTheNodeThatIssuedThem sends each session to the wrong node. For each reply it checks status, body and Content-Type against the unknown-session reply in three separate EXPECT_EQs inside a braced loop. The intent is a single claim: a session shown to the wrong node looks exactly like one the cluster has never seen. I can say that with one EXPECT_EQ comparing a std::make_tuple of the three fields on each side. The loop body becomes one statement. On failure the tuple comparison still prints both sides, so nothing is lost in diagnosis.

RandomFaultsFollowTheSeed ends by setting faultRetryAfter to 2, turning random faults fully on with configure(1, 1), and sending up to 20 requests until a 503 arrives. It then checks the 503's Retry-After of "2" and that the errors field is a JSON array. Nothing pins down what happens when faultRetryAfter is 0. I want to loop over 0 and 2 and expect an empty header for 0 and "2" for 2. That covers "only when configured" from both sides while keeping the 503 status and the error-shape check. I reset configure(1, 1) inside the loop so each pass starts the same way. The 20-try bound stays as it is. With probability 1 it should hit at once, but the bound keeps a wrong configuration from looping forever.

RetryLaterFaultsCarryTheirRetryAfter tests isim::Fault::retryLater with (503, 5), (429, 0) and (503, -1). It expects "5", "0" and no header: zero is still sent for explicit faults, and a negative value drops the header. I mean to drop this test. The companion core test file now says that fault matching and similar behaviour is left to the library's end-to-end tests, and explicit faults probably fall under that. I still need to check that those tests really cover a 429 and the zero and negative Retry-After cases before deleting it. If they don't, the case belongs there, not here. I must keep the two rules distinct in my head. For the configured random fault, 0 means no header. For an explicit retryLater fault, 0 is still a header. The new random-fault loop must not be read as a statement about retryLater.

In ConsecutiveAddressesStayInTheLastPart, the Case struct and vector of cases can become a const array of an unnamed struct, iterated with const auto&. The fields first, count and expected stay the same, and so do the five rows: a plain run of three, one ending at .255, one that would overflow past .255, an IPv6 loopback and a hostname, the last three refused. The loop body reads the same fields, so it needs no change.

Alongside this, the core test file drops its section-divider comments, merges a duplicated comment in the paging test, and removes a redundant 401 check after logout. It fits the same effort to keep each file saying a thing once. The tests afterward should still show that cross-node sessions are indistinguishable from unknown ones, that random 503s keep the cluster error shape, and that Retry-After is present exactly when configured to a non-zero value.